The POSIX message loop can only wake for timers and for work posted from other threads. Nothing on the main thread can react when a file descriptor becomes readable, such as a pipe or a socket. Such code has to poll it from a timer or block the loop. I want main-thread code to register a descriptor together with a callback. The callback should be dispatched through the normal message loop whenever the descriptor has data or has hit end-of-file, and it should be stopped again on request. Timers must keep getting their turn while a descriptor stays busy.

Today GetMessage first checks the quit flag, then TakeWork, then TakeDueTimer, and otherwise calls WaitForWake. WaitForWake builds a single pollfd for FWakeRead and calls ppoll. The timeout comes from the next timer, or there is none at all when no timer exists. If anything wakes it, it drains the wake pipe. So the only wake sources are the timeout and the pipe that PostWork writes to. A descriptor the main thread cares about has no path into the loop at all. That is the gap.

I'll keep the callbacks in a map from fd to std::function, FWatched. WaitForWake will build a vector of pollfds: the wake pipe when FWakeRead is valid, plus every watched fd with POLLIN. After ppoll returns a positive count, a set revents on the wake pipe still means draining it. Any other fd with nonzero revents is appended to a deque, FReadyInputs. I match on any nonzero revents rather than only POLLIN, so POLLHUP or POLLERR also counts as ready. The callback then reads and sees the end or the error instead of the loop spinning. GetMessage gets a third source, TakeReadyInput. It is tried after work and due timers, which gives the promised behaviour that timers win when both are pending. The header comment tells callers to read a bounded amount, so one busy descriptor cannot starve everything else. Each ready fd becomes a message with a new InputMessage id and the fd in WParam. It is dispatched like timers and work rather than invoked directly from the wait, so it stays visible to anything that peeks at messages.

The obvious alternative is to call the callbacks right inside WaitForWake. That would run user code from within GetMessage and skip dispatch, which breaks the loop's contract. Queuing the fds costs little and keeps one callback per message.

Edge cases come from callbacks changing the watch set. UnwatchInput erases the map entry and also uses std::erase to remove the fd from FReadyInputs, so nothing stale stays queued. TakeReadyInput still skips any fd that is no longer in FWatched, and DispatchMessage checks again, because a message may already be handed out when the unwatch happens. In DispatchMessage I copy the std::function before calling it, since the callback may unwatch itself and destroy the stored one. This mirrors how the timer path copies Proc. WatchInput ignores negative fds. I also need to be careful with the vector-based wait: the deque never holds a fd twice, even if it stays readable across waits. That is because the queue drains before the next wait. A watched fd that equals FWakeRead would be misrouted, but that cannot happen in practice.

The header needs the new constant, the two public methods, TakeReadyInput, FWatched and FReadyInputs, and it must include deque. This file needs to include vector. Tests should cover several cases. Writing to a watched pipe should dispatch the callback exactly once per readiness. Closing the write end should still wake the loop. Unwatching from inside the callback, or unwatching another queued fd, should stop any further calls. A due timer should be dispatched before pending input.